Host currently derives from Engine. Every engine member is therefore public on the host: state, chip, images, link, dispatch, gaugeState, dataDir and the rest. Any caller can reach in and change them, so the host's real interface cannot be told apart from engine internals. The host should keep its own small surface: signals, gauges, log, and setup calls such as startup and shutdown. Engine state should stay off that surface. Tests still need to reach engine internals on purpose, and that access should be explicit rather than falling out of inheritance.

Today Host inherits from Engine and passes itself to the Engine constructor twice as collaborators. That is why test code writes host->state.downloadDoneCount and host->chip.bslSize, and passes *host straight to free functions such as TickChannels, RunCommand and CommandStarting. Those functions take an Engine, and a Host converts to one implicitly. Nothing separates what the host offers from what the engine keeps for itself.

I'll switch to composition. Host owns its Engine through a unique_ptr and sets sentTap on it in the constructor. The configuration that outside code needs gets narrow setters on Host, such as the offset dialog and the port source (fixed ports plus connection file). For tests and other internal code I'll add a Core(Host&) accessor, with a const overload, declared in a separate internal header so ordinary users never include it. I prefer this to keeping private inheritance with friend declarations, because the accessor makes every reach into internals visible at the call site. The cost is that every test reference has to change: host->X becomes Core(*host).X, and *host passed to an engine function becomes Core(*host). Members that really belong to Host, such as closeRequested, gauges, log, operationEnded, Startup and Shutdown, stay as host->.

The behaviour of the tests must not change. In this file, the timeout case should still expect a download-done count of zero. The unattended BSL run should still count two completions and request one close, and ticksUntilIdle should tick the engine exactly as before. Any remaining implicit Host-to-Engine conversion will now fail to compile, which shows me where I still need to look.